In a locale whose decimal separator is a comma, the step buttons write numbers like "1.5" or "15e-1" into a cell. A value the user types as "2,5" is read by the computation only up to "2". The reading of a cell and the text written back should both honour the locale's decimal separator, so "2,5" means two and a half, and stepping 1,5 gives 2,5.

Today readLeadingNumber accepts only a period after the integer digits. A comma stops the number there, so "2,5" reads as 2. The cell writer avoids the comma by keeping the period or, where the locale's numeric test rejects that, falling back to pointless forms like "15e-1". I'll split the body into an internal readNumber that takes an extra decimal separator. The existing one-argument readLeadingNumber passes "." so current callers keep the old behaviour. A new overload taking a NumberLocale passes locale.decimalSeparator. I give Cursor a string_view take, because a separator can be several UTF-8 bytes. A one-character take would not be enough. An empty separator must never match, or it would swallow nothing and still claim a point.

The period is still always accepted, so existing period texts keep reading. Callers then need updating: the parameter reads in the valuation, readCell in the step buttons, and cellNumberText. The last should localize the period and keep that text only when both readers agree on the value. A locale whose grouping and decimal characters are both comma cannot write either. It should still fall back to the pointless form. Tests should pin "2,5" for 1.5+1 in a decimal-comma locale, the largest double written with a comma, and the clashing case.